Messages whose MIME structure uses carriage return and line feed line endings, as most real mail does, are read badly. Parts whose headers end in a CRLF blank line are silently dropped. A folded Content-Type header written with CRLF loses its continuation lines, so a boundary or other parameter on a following line is never found. Such messages should parse the same way as their LF-only equivalents. Callers also need a part's raw header block and the value of any Content-Type parameter, such as the charset, so that bodies can be decoded correctly.

Right now `parseMIMEPartViews` cuts each section at `section.indexOf(u"\n\n")`. If no match is found, it skips the section. A CRLF header block ends in "\r\n\r\n", and that string never contains two adjacent line feeds. So every part of a CRLF message falls into the "hold no blank line" case and disappears. The header reader then gets `section.first(blank)` and the body starts at `blank + 2`, which assumes the separator is always two characters long.

I want one helper that finds the first blank line in either form and reports both where it starts and how long it is. I'll search for "\n\n" first, then look for "\r\n\r\n" only in the text before that hit. That way, whichever separator comes first wins, and I only run one full scan plus one bounded one. In a mixed block such as "\r\n\n", the CRLF search fails, so the LF pair wins and the body begins after two characters. In a pure CRLF block, the length is 4, so the body doesn't start with a stray "\r\n". I'd rather do this than normalise line endings up front, because the parts are views into the caller's string and copying would break that. The same reasoning lets me store the header block itself as a view, `headerText`, on `MIMEPartView`, so later code can look up headers other than those in the hash.

`findContentTypeLine` has a related problem. It relies on `splitLines`, and the check I'm adding suggests that a CR followed by LF yields an empty entry between them. The continuation loop stops at the first empty line, so a folded header like "Content-Type: multipart/mixed;\r\n\tboundary=..." is cut off before the boundary. I'll detect that specific empty view by its position in `header`. It has to be empty, and the character before it must be '\r' with '\n' at its own offset. Only then is it skipped. A real blank line still ends the header, and I check the bounds before indexing so an empty view at either end of the string can't read past it. I'll update the header comment to say that a CRLF ends one line.

Charset-aware decoding elsewhere needs to read parameters other than the boundary. I'm adding a general parameter lookup that works the way `extractBoundary` does: split on ';', trim spaces and tabs, require '=' right after the name, and compare the name case-insensitively. Leading and trailing quotes are stripped from the value. `extractBoundary` stays as it is for now. It could probably be rewritten on top of the new function later. I'll also tidy the brace spacing in `parseMIMEParts` so it matches the formatting in the surrounding files.

Tests should cover the following. CRLF multipart bodies should produce the same parts and bodies as LF ones, with no leading CR or LF in the body. An LF pair that comes before a later CRLF pair should win. `headerText` should equal the block before the separator. A folded CRLF Content-Type should assemble its boundary line. A genuine blank line should still stop assembly. The parameter lookup should handle "Charset=" in mixed case, values with and without quotes, a parameter that appears only before the first ';', and a missing parameter.